Turning on recording makes installs noticeably slower: writing the trace costs about as much time as the packets it records. Today every record, packet records included, is formatted with heap-allocated strings and written to the file with its own write while the recording lock is held, so a burst of packets turns into a burst of small writes that the sending threads wait on. Recording should add little time during heavy traffic. Records must still reach the file promptly and in order, and none may be lost when recording stops.

Right now sFinish takes the recording lock, stamps the elapsed microseconds with std::to_string, appends the fields and the closing brace, and calls sWriteAll on the file descriptor, all while still holding the lock. aRecord_Packet is the hottest caller. It builds a std::string, reserves 96 bytes, appends the link with to_string, then the direction and the hex dump, and goes through sRecord. So each packet costs several allocations and one write system call, and any other thread that wants to record waits for that write to finish.

The write per record is the main cost, so I want to group records. I will keep a pending string in sRecording. sFinish appends the finished record to it, and it writes at once only when the last write was at least kFlushUs (5000 µs) ago. This way a lone record still reaches the file right away, while records that arrive close together in a burst stay in memory. A writer thread, started in aRecord_Start, wakes every kFlushUs and writes whatever is pending, so a queued record waits at most that long. I could instead buffer everything until Stop, or wrap the descriptor in a stdio buffer, but then the file would lag by an unbounded amount and the tail would be lost if the process dies. The bounded delay avoids both.

The write should also happen without the main lock held. sFlushLocked swaps pending into a local string, takes writeLock, releases the main lock for the duration of sWriteAll, and then takes it back. Threads can keep queueing records during the write. Because writeLock is acquired while the main lock is still held, the batches reach the file in the order they were queued. For the packet record itself I will format into a stack buffer, with a small sDecimal routine for the link and the timestamp, and pass raw pointers to a new sFinish overload. The old string-based sFinish can become a thin wrapper around it. The buffer has room for 256 payload bytes, so longer packets would be cut at 256. Before settling on that I need to check whether packets can exceed 256 bytes and whether the existing hex writer already capped them there.

aRecord_Stop is where the edge cases are. It sets stopping under the lock, moves the thread out, notifies, and joins. After that it flushes whatever is still pending, then takes writeLock before closing, so that a write still in flight from another thread finishes before the descriptor goes away. fd becomes -1 only while the lock is held, but the final flush lets go of the lock during its write, so a record queued in that window is still pending when the descriptor is closed. The writer loop checks fd before it writes. In Start, lastWriteUs begins at -kFlushUs so the first record goes out at once. A failure to create the thread closes the file and returns aErrResource. A negative elapsed time is clamped to zero before formatting.

The comment says the shared state is never freed, and sState probably has to allocate it and deliberately leak it rather than use a function-local static. Otherwise the mutex, the condition variable and the thread member could be destroyed at exit while another thread is still recording, and destroying a joinable std::thread would terminate the process. That function needs a look. Both <thread> and <condition_variable> also need to be included.

Tests should check several things. First, many packet records sent from several threads all appear exactly once after Stop, in timestamp order, and their JSON matches the old format byte for byte. Second, a single record after a quiet gap is in the file before Stop is called, and a burst shows up within roughly kFlushUs. Third, stopping and then starting again works, with a fresh writer thread each time. Finally, a packet at the length limit is encoded correctly.